When OpenCC's conversion data is not installed, pressing the simplified/traditional toggle (Command6) lets the converter's exception end the program, and whatever the user typed in both boxes is lost. Pressing the toggle without the data should instead show one OK-only message telling the user to install libopencc-data. Text2, Text3, the stored text and the button caption must stay as they were, in either direction. Separately, the Timer1 tests wait real seconds and check wall-clock bounds, which makes them slow and unreliable on busy machines. They should check the same behaviour without depending on timing.

Today Form1's Command6 handler hands Text3 to the script converter and then updates the caption, Text3 and the stored text4. A converter built over a missing OpenCC data directory throws when it is asked to convert. Nothing in the handler catches this, so the exception leaves the Qt event loop and the process ends, taking the user's text with it. The fix belongs in that handler: catch the failure before any state changes, show a single OK message through the desktop message service that names libopencc-data, and return with everything untouched.

To test this I need to hand the window a converter that points at a path with no data, such as "/nonexistent/opencc". That means Form1 needs a way to take a ScriptConverter after it is built, probably a setScriptConverter, so tests can inject one. The ordering matters for the edge cases. I want the conversion attempted first and the caption flip and the writes to Text3 and text4 done only after it succeeds. Otherwise a failure in the "back to simplified" direction would still flip the caption and leave the toggle out of step with the text. So I run the test twice: once from the fresh state, and once after a first press with the working converter, so the second press is the way back. Each run snapshots the caption, Text3 and text4, swaps in the broken converter, and presses again. It then checks that all three are unchanged, that Text2 still holds what was typed, and that exactly one message was shown, with MessageButtons::Ok and text containing "libopencc-data".

The Timer1 test starts a QElapsedTimer, creates its own window, waits up to five seconds for updateCheckDue, and requires the elapsed time to fall between 1800 and 4000 ms. That costs seconds on every run and fails whenever the machine is slow. I split it in two. The first test checks only the configuration on the window that already exists: Timer1 is active and its intervalAsDuration is 2000ms. For that I add using namespace std::chrono_literals and drop the QElapsedTimer include. The second test checks the behaviour: shorten the interval and confirm that updateCheckDue fires exactly once and that Timer1 is no longer active afterwards, so the check cannot repeat.

Restarting Timer1 from outside, the way the integration test does now with start(10), reaches past the form's own handling of the timer. A small setTimer1Interval taking a chrono duration keeps that in Form1. The integration test's startTimer1Now should move to it with 10ms, and its "about two seconds after start" test becomes "comes on Timer1's first tick", with no elapsed-time bound.

With the interval at 1ms, a single wait() is enough. The due.size() == 1 check, together with the timer being inactive, pins down that the timer is single-shot.